The popup currently captures mouse input over its whole rectangle, including the movie's clear margin. Clicks there should pass through to whatever sits underneath, while the visible movie body keeps responding as client area. Otherwise invisible edges block the desktop or windows behind.

The popup is a layered window with a transparent margin in its movie. Its WM_NCHITTEST handling probably falls back to the default, which returns HTCLIENT for every point inside the window rectangle. So the transparent border swallows clicks that the user means for whatever is beneath it. The fix is to answer WM_NCHITTEST by looking at whether the point is over a transparent part of the movie and returning HTTRANSPARENT there, HTCLIENT elsewhere. I prefer deciding in the hit test over changing window styles such as WS_EX_TRANSPARENT, because those would make the whole popup click-through and break the close corner and the movie clicks that the other ClicksTest cases rely on. The coordinates arrive as screen positions packed into lParam, so they need converting to the window's own coordinates before sampling. Edge pixels near the margin boundary matter too.

For the test, I show the popup with kAddress and send WM_NCHITTEST directly. The popup apparently sits at 1620,815 on screen. A point 3 pixels into the margin must give HTTRANSPARENT, and a point well inside, at offset 150,100, must still give HTCLIENT.